Two kinds of query need to match SQLite more closely.

The first is an ORDER BY the plan cannot supply itself, and the sorted source behind a GROUP BY. These go through a temporary table, and the rows read back from that table must come out whole, in the sort's key order, exactly as SQLite returns them. That includes descending and mixed-direction keys, sorts over joins, and running the same statement a second time over the table its last run filled.

The second is scans narrowed by a range on their own key. These should start at the right place before their first row even when the bound comes from a subquery (correlated or not), is a fraction the integer key cannot hold, lies below zero, or sits in a LEFT JOIN's ON clause.

Today a sort the plan cannot give empties its temporary table with DRP, loads the rows with LOA and complements a descending key with TRL. It then sorts with SRT and reads back with a pair of GNR gets. A grouping's sorted source follows the same load-and-sort path, and so does an INSERT that reads its own target. FMS is only a single DKFMS1 request on the block and does not read a table back in key order.

MRG already builds every run into the stored table, so the merged rows are the table's own. That lets FMS walk them directly. A status of 1, as IGN leaves it, means "read from the key the block holds"; any other status means "read after it"; 100 means the end. The load-level test shows this: the first row of a repeated key only, and a fresh pass after a second IGN. The builder can then make such a source a merged unique table, filled by LOA and MRG, read by FMS, and with its key set to -2. That only works when one plain block fills the source and reads it whole: no bound, no backward read, no unique access, and no key of its own. The other shapes probably keep their present path, and that boundary needs a careful look in the source-analysis code. I prefer this to keeping SRT and GNR because the rows are already in order once merged. A separate sort step and a second get add nothing.

The key-range side changes too. The builder walk now expects SNF on entry to the scan as well as on each row, so the scan is positioned at its bound before the first get. A new fetch mode covers a stop at the key's first column where nothing lies past the key in the scan's direction. It ends the scan with "no row" without a kernel request, in either direction, merged or not, and the next scan starts afresh. Those entry bounds are where I expect trouble: a subquery's value computed before the scan, a correlated one recomputed per outer row, a fraction like 2.5 on an integer key, a negative bound like -3, and a range inside an outer join's ON that must not drop unmatched left rows.

In this SQL join test file I add those bound shapes to the existing list that compares against SQLite's rows. The cases are an uncorrelated MIN subquery as an equality bound, a correlated MAX subquery on the inner table of a join, and a subquery nested inside an IN subquery. They also include a fractional lower bound, a negative lower bound, and a LEFT JOIN with a range in its ON and a WHERE range on the outer table.

For the sorts I write a new test rather than reuse the row-set comparison. It collects SQLite's rows in order through sqlite3_prepare_v2 and sqlite3_step, since the point is order, not just content. The cases are a descending text key, a mixed ascending and descending pair, and a join ordered by a descending column of the inner table and an ascending one of the outer. Each statement runs twice, so a table left full by the first run cannot leak into the second. Each run must end with status 1, and the rows must equal SQLite's row for row. Text columns are read as text and numbers as numbers; whether a case is text is decided by whether it mentions X.C. A GROUP BY with COUNT and MAX closes the test, covering a grouping's merged source through the usual row check.

Outside this file, the builder tests move from SRT and two GNR to MRG, one GNR and one FMS. The fetch layer documents the new FMS behaviour.